A finished conversion silently replaces any file that already has its output's name, even one that appeared while the run was going. A stopped conversion leaves a cut-short file under the final name that looks finished. When the input file shrinks during conversion, that goes unnoticed. By default, a finished output should keep an existing file and take a numbered name, and the caller should learn which path it took. With the "直接覆盖输出文件" option, it should replace only the file that was there when the run started. A stop should leave nothing behind. A shrinking input should be reported as its own failure.

Today TOutputOptions holds nothing about an existing file, so the session builds its PendingOutput from FileName alone and renames over whatever sits there. finish_output discards the pending file only when no frames were encoded, so a stop after some work keeps a partial file under the real name. I am adding a field for what to do with an existing file, with the numbered name as the default. I am also adding the device and inode of the file found at FileName when the run starts. Comparing paths or looking just before the rename would still replace a file that some other conversion wrote meanwhile. A recorded identity lets replacement happen only for that exact file. An unrecorded identity, 0 and 0, probably has to mean no file may be replaced.

TTerminateInfo gets the path the output actually took, because with numbering it differs from FileName. FailureKind gets a kind for an input that became shorter. The input-size check should be skipped when the size cannot be read, for example for a non-regular file. The options and result records are serialized field by field, so the visitors and the enum's last value need updating too. Tests should pin down several things: a numbered name next to a kept file, replacement once the file has been recorded, never replacing a file that appeared later, and an empty folder after a stop. The shared conversion helper has to opt into replacement explicitly.